HTML text fields draw an embedded bitmap for an img tag only when its src is an export name in the movie's export table. Other ways a movie can name a library bitmap are not drawn. Images should resolve consistently wherever a field's image source is looked up.

Today drawImage in the field renderer looks up image->src directly in movie.exports. It only proceeds when the export maps to a character that characters.find<swf::Bitmap> accepts. It then scales by painter.bounds to the placed box and calls drawBitmap. Any src that is not a literal export name is skipped. That probably means the field draws nothing, or falls back to whatever follows this block, even though other code that handles the same field's image clip (for example what backs TextField.getImageReference and the new fieldImages map in HeldValues) may resolve the name differently. I want one resolver, model::imageCharacter(movie, src), returning an optional character id. That way the renderer and the scripting side agree on what an image source names, rather than copying the exports lookup into each caller.

The bitmap check, the positive-bounds guard, sliced cleared, and the matrix and drawBitmap call all stay the same, now keyed on *id. Edge cases are an unknown name, which returns an empty optional, and a name that resolves to a non-bitmap character; both must still skip. A test should check that an export-named bitmap still draws at the placed size. It should also check that whatever extra forms imageCharacter accepts now draw too.